When Ctrl+C or SIGTERM asks the tray or central window to end while a confirmation box (close or quit question) is open, the program keeps waiting for someone to answer it. An end asked from outside should dismiss every open box as closed, do nothing the box would have done, show no further boxes while ending, and let the loop return.

Today quit_loop only calls gtk_main_quit when gtk_main_level() is above zero. But run_dialog blocks in gtk_dialog_run, which spins a nested loop, and gtk_main cannot return until that nested wait does. So end_central_window or end_agent_tray from another thread leaves the program stuck on the open question. Any box asked after the quit would also block. I want a small registry on the toolkit thread: each open dialog registers how to end its wait (sending GTK_RESPONSE_DELETE_EVENT, the same answer the window's close button gives), and quit_loop asks every registered wait to return. I walk a copy of the registry so dismissal cannot upset the iteration. I also add a flag, set by quit_loop and cleared at the start and end of run_loop. While it is set, run_dialog answers kClosed without showing anything.

The flag has to reset, so a later loop still shows its boxes. The agent and shell comments need to say the quit or close question is dismissed. In the gui test, two boxes are open, one asked from another thread, and a quit is posted. Both should come back closed, a box asked during the ending should return closed without being shown, and loop_ending() should be false afterwards. The next loop should then answer a box normally. In the window test, for both the close question and the quit question, the window should end and no second question should appear.